Dealing again within the same second gives exactly the same game. The shuffle seed is the calendar time in whole seconds, so when a player finishes or abandons a game and quickly asks for a new one, in either Klondike or Quatro, they get the layout they just had. A new deal should always be a new game, even within the same second. A given seed must still produce the same deal as before, so that the first game of a fresh start stays reproducible from its seed.

Right now `dealKlondike` and `dealQuatro` both pass `seedSource()` straight to `shuffleDeck`. Because the game's seed source returns whole seconds, two deals in the same second get the same seed and the same cards. The tests hide this: the fixture's seed source returns a fixed value, and `SameSeedSameDeal` even checks that two calls to `dealKlondike` in a row give identical tableau and stock.

My plan is to have the engine remember the seed of its last deal. When the clock gives that same value again, it moves on by one. This touches nothing else about the seed: a fresh engine still deals the clock value unchanged, and the shuffle for any seed is the same as before. I could keep a history of all seeds used, or mix in a counter, but either one breaks the simple rule that the first deal is the clock's seed. A history also grows without limit. Comparing with the last seed only is enough, because the clock never runs backwards in practice. I store the last seed as an optional and not as a sentinel, since every 32-bit value is a valid seed, 0 included. One member shared by both deal paths means switching rule sets within a second also gets a fresh game.

Edge cases to cover. Incrementing the largest seed has to wrap to 0. Only the immediately previous seed counts: clock readings 100, 100, 100 give 100, 101, 100. The third reading differs from 101, and I accept that repeat. When the clock moves on to a value equal to an earlier bumped seed, that value is dealt unchanged unless it repeats the last seed, so 100, 101, 100 followed by the reading 101 gives 101, while 102, 102 gives 102, 103.

For the tests, `SameSeedSameDeal` has to compare against the first deal of a fresh engine for a seed. That is probably what the deal-printing tool shows. It should also check that seed 12346 gives a different deal. A new test drives a variable clock through `restart` for both rule sets, with a table of clock readings and expected seeds, plus the wrap at 0xFFFFFFFF. `DealDropsAPendingPickUp` captured column 6 before `restart`, expecting the same cards to come back. Now the restart deals a different game, so I capture the column after the restart.